Copying the last rendered frame comes back empty or stale when the widget manager's screen image belongs to a display interface other than the app's own `mDDInterface`, for example in 3D mode. The copy should read that screen's own draw surface so that snapshots show the real frame.

`CopyLastFrame` takes the widget manager's `mImage` as the screen. It reads from a draw surface only when the app-level `mDDInterface` is non-null and that screen is exactly `mDDInterface->GetScreenImage()`. Any other screen falls to the `MemoryImage` branch. If the screen is a `DDImage` owned by a different `DDInterface`, or if `mDDInterface` is null, the draw-surface read is skipped. Such a screen then either goes through the memory-image path, which probably yields the wrong pixels, or gets no pixels at all.

I would rather find the display from the screen image itself than keep trusting the app member. A `dynamic_cast` to `DDImage` gives me its `mDDInterface`. I still check that the screen is that display's screen image before calling `ReadDrawSurface`, so an off-screen `DDImage` keeps falling through to the `MemoryImage` path. A non-`DDImage` screen takes the memory path, and a null `mDrawSurface` still leaves `pixels` empty. A test should check that a frame copied in 3D mode matches what was drawn, and that a plain memory screen still copies its pixels.